The army editor now shows each figure's cost as it is today next to its stored cost, but it has no way to ask the user which figures' stored costs to update. The user should get a list of the affected figures, each of which they can tick or untick, plus one extra option. Cancelling should change nothing. Tests must be able to script this choice like every other dialog.

The dialog interface already has message boxes, file, folder and font pickers, printer setup, print preview and a card-sheet question. None of them returns a set of picked lines, so the update-costs commands in the army editor have nothing to ask with. I add a checklist call that takes a title, text, the lines and one option label. It answers with the positions of the checked lines and the option's state, wrapped in an optional so that cancel is nullopt. Returning positions keeps the interface free of any army types. All lines start checked and the option starts off.

Like cardSheet, it gets a default body that returns nullopt. Dialog implementations that never show it then still compile and simply read as cancelled. The real dialogs and ScriptedDialogs override it. ScriptedDialogs needs a Checklist kind, a lines field (the option goes in proposedName), and an answer queue that yields nullopt when empty. Tests should pin down that the call is recorded with those fields and that an empty queue cancels.